The simulated CSMI port keeps only a set of paused addresses. Two pauses followed by one resume therefore un-pause the device. A resume when nothing is paused also goes unnoticed, and none of this survives between runs. The simulator should nest pauses per device and count unmatched resumes. Both should last in the device state, so that tests of pause/resume clean-up after a killed flash can trust what the port reports.

Right now CsmiPort holds a std::set<uint64_t> paused_, and setPaused(address, paused) just inserts or erases the address. A second pause is lost, and the first resume clears everything. A stray resume is silently dropped. The port is not a KeepsState, so a restarted run starts with nothing paused. That doesn't match a controller where a flash can be killed between its pauses and resumes. The clean-up we are testing has to resume each outstanding pause exactly once, and the simulator can't show whether it overshoots.

I'll replace the set with a map from address to a kept pause record (KeptActivityPause) that carries a depth and an unmatched-resume count. I'll rename setPaused to pauseOrResume so the nesting is obvious at call sites, add unmatchedResumes(), and implement saveState/restoreState. The header comment should say that pauses last between runs. Unknown addresses still return false. Callers of setPaused need updating too.

The CSMI test should cover these cases. Pause twice, resume once, and the expander is still paused. A resume to disk A counts one unmatched there and none on the expander. A saved state restored after a full resume brings back both the pause and the unmatched count. It should end with a resume so the state stays clean.